Select nodes in the JIT's 512-bit (zmm) code path still use the generic compare-then-and/andn/or mask sequence. That costs extra instructions and temporary registers. On AVX-512 the lanes should be picked straight from an opmask comparison, so selects become shorter and cheaper.

Right now emit_select zeroes kT1 and compares cond against it with FpCmp::neq into kT2. It then ANDs the mask with x, ANDNs it with y, and combines the two. That fits AVX, where the comparison yields an all-ones or zero vector. With zmm registers the comparison can instead land in an opmask, and a masked blend does the whole selection in one instruction. The encoder has vcmppd into a Kreg, vrndscalepd and vmask_ones, but it has no blend that takes an opmask. So I am adding vblendmpd to the encoder: an EVEX op 0x65 in map 2 with the p66 prefix and W1, with k carried in the aaa field. It writes b in the lanes where k is set and a everywhere else.

In emit_select, when zmm_ is set, I compare into kMask and call vblendmpd with d_, kMask, y and x, then store and return early. The operand order is easy to get backwards. x must go in the set lanes, because those are the lanes where cond is nonzero. NaN in cond has to give x, as neq does today. Tests should cover cond equal to zero, nonzero, -0.0 and NaN, and a mixture of these across lanes.